When the program is closed while a line-rate step is writing the devices of a line, the log does not account for every device in that write. The devices the write had not yet reached can be left with no line saying what happened to them. Closing after answering "Да" should end the write the same way "Прервать" does. Every device in the write should then get a line saying its configuration was changed, that the change was broken off, or that it was not done. An operator reading the log afterwards must know the state of each device. Otherwise a device might be left at an old or new rate with nothing to show which.

The line-rate step, reached through Command(kConverter, C::RaiseBaudRate) with the dialog in mode 0, which puts it in mode 14, writes each found device in turn. When the window is destroyed mid-write, OnDestroy asks the master to stop, and the write ends early. The log should close the write with a result for every device: "конфигурация изменена", "изменение конфигурации прервано" or "изменение конфигурации не выполнено". What I need to pin down is that the devices the write never reached also get one of these lines. My guess is that the end-of-program path stops reporting at the device in progress, or skips the report altogether, so the rest stay silent.

The fix belongs in the dialog's teardown and the write's completion path, and that still needs a close look there. The behaviour to reach is simple. A termination must report as an interruption does, naming each device of the write. I would rather bring the destroy path onto the same reporting as "Прервать" than add a separate summary for shutdown. A second wording would drift from the first, and the close question already presents closing as breaking off the operation.

The hard part of the test is timing. The fixture runs on a virtual clock, but the stop request has to land while device 2 is being written, not before it starts and not after it finishes. I plan to add four sensors at addresses 1 to 4 and install a raw handler on the simulated line. It holds the first frame addressed to device 2 with function 16, a write, in real time, sleeping in 10 ms steps up to 3000 times until a flag is released. A helper thread watches master->GetProcessState() until it reads 3, which I take to be the state once a stop has been asked for, or until its own 3000 steps of 5 ms run out. Then it releases the held frame. OnDestroy runs on the test thread, and the thread is joined afterwards. Both loops are bounded, so a regression fails the test instead of hanging it.

Before the write starts, the test requires that the converter's master is present, that the mode is 0, that a search has ended and that all four devices were found. It also checks that mode 14 was entered and that the hold really happened. Without these guards a failure could come from setup rather than from the reporting.

The assertion counts only log lines written after the step began. For each address it looks for the label "(n): " followed by any of the three outcomes, and prints the whole log on failure. I accept any of the three outcomes because which one device 2 gets depends on how the held write resolves. The point is that all four are named, devices 3 and 4 included, which the write never reached.